Extracting an archive currently writes whatever its members unpack to, with no limit. A small crafted archive, such as a megabyte of compressed zeros, can therefore fill the disk with gigabytes, and a tar full of hard links can multiply one large file many times. Real font packages are big but compress poorly. Extraction should cap the total it writes based on the archive's own size. A member that would go over the cap should be dropped while the rest of the archive still extracts, and the summary should report how many members were dropped for size.

Right now `ExtractFile` opens a staging file and copies `archive_read_data` blocks into it until the member ends. Nothing tracks the total across members, so output has no bound. The limit has to scale with the input. Font data packs to roughly a third or half of its size, so twenty times the archive size leaves ample room. A 64 MiB floor keeps small packages usable, and a 4 GiB ceiling caps the largest. I'll pass the budget into `Extractor` and keep a running `written_` total. When a file's declared size already exceeds what remains, I'll drop it without unpacking. Otherwise I'll count bytes as they arrive and abandon the file once they pass the remainder. Dropped data shouldn't use up budget, so a later, smaller member can still fit. Every skipped member then needs its data passed over, and the loop should stop if that fails. Hard links become copies of their target, so the copy path must probably charge against the same total. I still need to check where that happens.

`ExtractionSummary` gets a `tooLarge` count, which is also included in `skipped`. The header comment for `ExtractArchive` should state the bound.

For tests, I'll pack 96 MiB of zeros plus a real font into both ZIP and 7z and assert the archive stays under 2 MiB. That puts the budget at the 64 MiB floor. The tree should then hold only the font, with `tooLarge` at 1 and `written` at 1, which confirms that later members still come out. The hard-link case uses a tar with one 3 MiB file and 40 links to it. Twenty-one 3 MiB copies fit within 64 MiB and the next would pass it, so I expect 21 written, 20 too large, and 21 entries on disk.